Typing in the new developer console also drives the camera: the camera reads held letter keys as controls, so entering a command moves or changes the view. While the console is open, the camera should ignore that typing and react normally again once it closes.

Right now Camera::ReadInput builds a CameraInput snapshot from the live players, the current game state id from gameStateManager, and a `held` lambda that asks InputManager::IsHeld for letter keys. Nothing in that snapshot says whether the console is open, so letters typed into it reach the camera as movement. I could make the console swallow keys inside InputManager, but that reaches into shared input handling and the console itself still needs those keys untouched. Recording the console state in the snapshot keeps the decision with the camera, which already works only from CameraInput.

So I include tools/Console.h and set a consoleOpen field from system->console->IsOpen(). I guard against a null console, which then reads as closed. CameraInput probably still needs the new field declared, and the camera update has to skip keyboard-driven changes when it is set. A test should check that holding a letter with the console open leaves the camera unchanged, and that behaviour is normal when it is closed or absent.